When finishing a challenge stage, a failure to write the challenge save file goes unnoticed. The player loses progress on the next launch without being told. Story saves already report a failed write with the file and the reason. Challenge saves should report failures the same way.

Today SaveChallenge simply returns whatever SaveToFile returns for PathTable[PATH_CHALLENGE_SAVE]. ProceedInChallenge calls it and discards the result, so a failed write is silent. SaveStory already gives an optional errno-based error out-parameter. ShowStorySaveFailure then formats the "セーブファイル %s に書き込めません！" message with WriteFailureReason. That message is tied to a slot, though, because it resolves the path through GetStoryPath. Rather than duplicating the message text, I want to split out a path-based ShowSaveFailure that both story and challenge can call. ShowStorySaveFailure keeps its signature and becomes a thin wrapper.

SaveChallenge gains an optional int* error, defaulting to nullptr so other callers keep compiling. It clears errno before SaveToFile so a stale value isn't reported, and stores errno only on failure. Whether SaveToFile actually leaves a meaningful errno probably mirrors SaveStory's behaviour. The challenge scene then shows the dialog on failure. It still keeps the in-memory progress and returns kSceneChallengeSelect. A test should make the save path unwritable and check that SaveChallenge returns 0 with a nonzero error. It should also check that success leaves the error untouched.